The image window has no tested mouse interaction in the view. Dragging with the left button should pan the picture, moving the mouse with no button pressed should leave the view alone, and holding the right button should temporarily show the originally loaded picture instead of the processed result, restoring the result on release. The mouse wheel should zoom in by 20% per notch and update the zoom box text to match. Users rely on these gestures to inspect and compare results, so they need to work and be covered by tests.

The window test fixture can already open a picture, run commands such as the 100% zoom, read the view area and the anchor (srcX, srcY, zoom), and reach the document's displayed and back buffers. Mouse handling in the view probably either does not exist or cannot be driven from a test, so I am adding test-facing entry points, MousePress, MouseMove, MouseRelease and Wheel, that the real Qt event handlers can forward to. That way the same logic runs in both cases and a test needs no synthetic QMouseEvent plumbing.

For panning I track the last position while the left button is held and shift the anchor's source point against the mouse delta. At 100% zoom, a move of (30, −20) should change srcX by −30 and srcY by +20. A move with NoButton must not pan, including right after a release. The right-button comparison swaps what is rendered into the back buffer: the loaded picture while the button is down, the displayed picture otherwise. The swap has to happen synchronously on press and on release, not waiting for a later repaint. The wheel multiplies zoom by 1.2 per 120 units around the cursor and refreshes the zoom combo box, which should read "120.0 %".

In the test I fill the displayed buffer with a constant (10), send the view-reload event so the back buffer is redrawn, and then sample the centre pixel. I expect 10 at first, the loaded picture's value (120, from the picture helper) while the right button is held, and 10 again after release. I also check the exact anchor deltas and the wheel zoom factor.